Two things about projects are missing today. The discount and the actualisation choice for the displayed total are not stored in the project file. When a project is reopened, or calculated from the command line, that choice is lost and the displayed total is wrong. Also, `new` cannot set the project title and phase, so they have to be edited afterwards.

Separately, `new`, `set` and `calc` should refuse, and write nothing, when `--set` or `--tick` give a value to a variable that no input or box of the window edits. This covers computed variables and out-of-range numbers. They should also refuse `--name` given without a value.

The project file's [GLOBALS] section holds only PROJET, PHASE and COMMENTAIRE. The discount and actualisation live in the engine for the session and vanish when the file is reread. The CLI's `calc` therefore has no way to honour them. I am adding RABAIS (percent, "." decimals) and ACTUALISER (0/1) to the header. A file without them, or with a non-finite RABAIS, reads as 0, so older files keep their current totals. Writing always emits both keys, so a fresh `new` produces a literal "RABAIS=0" line.

In the CLI tests I want to prove the file drives the total, not some CLI switch. The test creates a project with `--name` and `--phase` and checks that `calc` reports them back. It adds montantTP01 and montantTP09 and asserts the total equals that sum when there is no discount. It then rewrites "RABAIS=0\r\n" to "RABAIS=12.5\r\n" in the raw bytes, keeping CR LF line endings as the writer produces them. Finally it expects the total to be 0.875 of the sum and totalAffiche to change. Editing the bytes directly is deliberate. It pins the on-disk key name, the line endings and the decimal parsing together, and adds no extra option to the CLI.

For the refusals, a value given to a computed variable like V30, or to one only a box edits like V53, is probably overwritten or meaningless after recalculation. Silently accepting it misleads the user, so the CLI should reject it. The messages must name the missing control: "aucune saisie ev_N" for `--set` and "aucune case cv_N" for `--tick`. A number beyond the variable range, such as V4999, must fall into the same refusal. `--name` at the end of the line with no value needs its own message, "une valeur est attendue".

The existing RefusalsWriteNothing harness already compares the folder before and after each case. Each new case asserts exit code 2 and the message prefix, and that nothing is written. The V30 case is put after a valid V5=1 so the check happens before any write, not only on the first argument.